The print layer makes its own hidden offscreen Qt application the first time anything touches it, so printing "works" in a process that never started the window system. A program that later calls WinInitialize then finds an application it did not create. Wanted: without WinInitialize, the print layer opens no device context and creates no presentation space, SpoolInitialize fails cleanly and leaves no context open, and once the window system runs the same calls succeed. The tests must then start the window system wherever they print.

Today PlTable() builds the process's handle table and, when no QGuiApplication exists yet, creates an offscreen one because fonts and PDF painting need it. So DevOpenDC, GpiCreatePS and SpoolInitialize succeed whether or not the program ever called WinInitialize. That hidden application probably clashes with the one the window system wants to own. It also makes the result depend on which call happened to come first.

I would rather have the painting entry points ask whether the window system runs, through something like PlCanPaint(), and return their failure value when it does not: 0 from GpiCreatePS, FALSE or GPI_ERROR from the metric calls. Keeping the lazy creation would only hide the dependency. Because the fixture's Init() passes 1 as the anchor block and still succeeds, a failure with hab 1 has to come from the missing window system, not from the handle value.

Every test that prints now needs a running window system. The PrtTest fixture calls WinInitialize in SetUp and WinTerminate in TearDown, so the setup-test fixture drops its own copy. In this file, NoDefaultQueueAnywhere is a plain TEST and not a fixture test, so it needs its own WinInitialize and WinTerminate around it. The new test should pin down the refusal first. With no window system, DevOpenDC on "pdfa4" returns 0, GpiCreatePS returns 0, SpoolInitialize returns 0, and PlOpenDeviceContexts() is 0, which shows no context leaks from a half-done initialisation. Then, after WinInitialize, the same DevOpenDC returns a handle that DevCloseDC closes with DEV_OK, and SpoolInitialize and SpoolTerminate both return 1.